Scoring the collapse candidates of a vertex is a hot loop. For every neighbour it runs the lane test through a function pointer that picks the eight-lane or four-lane kernel, so the kernel cannot be inlined and the choice is paid again on every candidate. The wanted outcome is that the kernel chosen at start-up runs inline inside the candidate loop, with the wide kernel still built for AVX2 where that is available. Results must not change: the same costs, the same settled and broken flags, on both kernels and on non-x86 builds.

Today `candidate_parts` loads u's fan into the `FanLanes` and then loops over `u->neighbours`, calling `lanes.test(n)` for each one. That public wrapper forwards through the static pointer `test_`, which holds either `test_wide` or `test_narrow`. Both are thin entry points over the private template `test_lanes<Lane, Mask>`. So each candidate costs an indirect call the compiler cannot see through. Worse, the loop that consumes `Bits` (the open mask, the exact tests, the wide-corner lookups) is compiled apart from the kernel, so nothing about the lanes can be kept in registers or folded across the boundary.

I want to hoist the dispatch to once per vertex instead. The plan is to turn the body of `candidate_parts` into a template, `candidate_parts_with<Lane, Mask>`, marked always_inline. It calls `FanLanes::test_lanes<Lane, Mask>` directly, which means moving `test_lanes` into the public section of `FanLanes`. I then instantiate it in two plain functions. The narrow one uses `Lane4`/`Mask4`. On x86 the wide one carries `target("avx2")` and uses `Lane8`/`Mask8`. Because the template is forced inline into that function, the whole loop is compiled for AVX2, not just the kernel. On other architectures the wide function simply uses the four-lane types again. `candidate_parts` keeps its name and signature and picks between the two. To do that I add `FanLanes::wide()`, which compares `test_` against `&test_wide`. The start-up selection logic then stays the single source of truth, and I don't duplicate the CPU check.

I prefer this to a few other options. Caching the pointer locally would still leave an indirect call. Making the whole translation unit AVX2 would break the narrow fallback on older CPUs. Templating callers further up would spread the dispatch around. Keeping the split at `candidate_parts` confines it to one place.

There are things to check. `test_lanes<Lane8, Mask8>` must get inlined into the AVX2 function, or at least instantiated with AVX2 enabled. If the compiler emits it out of line without the target, the eight-lane intrinsics would fail to compile or be miscompiled, so I need a look at how `test_wide` is attributed today and whether `test_lanes` needs to be inline too. I'm replacing `test()` with the public template, so any other callers of `lanes.test` elsewhere in the project have to move to `test_lanes` or get their own dispatch. The empty-fan early return and the later/broken bookkeeping move unchanged into the template. On non-x86, `wide()` may still report true if `test_wide` is selected there. That is harmless, since both paths use four lanes in that case.

A test should run the candidate scoring with the wide kernel and again with the narrow one forced, over meshes whose fans exceed eight and sixteen triangles. It should require identical `CostParts`, including the infinite and broken cases, so that the inlined path matches the old per-call kernel exactly.